The worksheet reader has two hand-written fast paths, one for plain cell elements and one for plain shared-string items. Each has its own copy of the code that reads a quoted attribute value, tells "/>" from ">", and scans an element's text up to its end tag. The copies have already drifted: cell values and string text are checked by different rules. I want one shared way of reading these pieces, so the two paths cannot diverge further. Cell values should be accepted when they are plain ASCII with no references. Anything else should still go to the element classes, as it does today.

Today ReadPlainCell is one long function. It finds the c start tag and loops over attributes, accepting only r, s and t. For each one it inlines the "=", the quote, the IsPlain scan and the closing quote. It then handles "/>" versus ">", and inside the content it looks for at most one v. That v can be self-closing or carry text scanned byte by byte with IsPlain, and the function ends on EndOf "c". ReadPlainString repeats most of this. It checks for the one allowed attribute, xml:space, and reads its quoted value with the same inline loop. It also has its own "/>" versus ">" branch and a text scan that rejects '&', tracks whether every byte is below 0x80, and checks IsValidUtf8 when one is not.

Because the same steps are written twice, the cell and string paths already disagree on how element text is checked. Cell text uses IsPlain. String text uses "no '&', and either ASCII or valid UTF-8". A fix to one path will not reach the other. So I want small helpers that return the position after what they read, or null on anything outside the plain form. ReadValue covers the "=", blanks and quoted plain value. EndOfStartTag covers "/>" or ">" and reports which one it found. ReadText takes the text up to a named end tag, with a flag saying whether non-ASCII UTF-8 is allowed. Returning null on failure keeps the existing contract: null means "let the classes read it".

I'll split the cell side further, into ReadCellAttributes and ReadCellContent, filling a small struct that holds R, S, V, T and the has-flags. ReadPlainCell then just chains the steps and copies the struct into the row's TCT_Cell as before. I could instead give one shared routine a mode switch for both element kinds. I prefer separate pieces, because the two forms differ in which attributes they allow and what nests inside. Only the lexical steps are truly common.

One real difference follows. Cell text will now go through ReadText with anyUtf8 false, so it is rejected on '&' or any byte at 0x80 or above. It will no longer be rejected by the per-byte IsPlain check. IsPlain may be stricter in other ways, which I still need to look at. The rule should now read "plain ASCII", and the comment should say so. Shared strings keep anyUtf8 true, so valid multi-byte text still takes the fast path there.

Some edge cases need care. For xml:space, the old code rejected any attribute that did not start with that name. The new form only reads a value when the name matches and then falls to EndOfStartTag, which rejects anything else, so other attributes still fall back. The length test changes from "fewer than nine bytes left fails" to "more than nine left to try". Exactly nine bytes leave no room for "=" either way. An empty v, written as "<v/>", must still set HasV with an empty value. An invalid t must still return null so the classes report it. Single and double quotes both have to work.

Tests should cover these cases. For cells: r, s and t together, a self-closing c, an empty v, a v with text and blanks around it, and single-quoted values. They should also check that an unknown attribute, a bad t, an '&' in v, or a non-ASCII byte in v all give null and fall back to the classes. For shared strings: text with and without xml:space="preserve", an empty t, and valid UTF-8 taking the fast path. Invalid UTF-8, a reference, or another attribute should fall back. In each case the resulting objects should match what the element classes produce.